The PDF canvas wraps every text run in its own BT…ET text object and repeats the font and size selection each time, even when consecutive runs use the same font. That bloats report pages and costs time writing and compressing them. Consecutive text should share one text object, and the font should be set only when it changes, so reports come out smaller and faster.

Today TextOut writes "BT /Fn size Tf" and then the matrix and glyphs for every call, and closes the object each time. Out() is simply the page content, so path and image operators have no idea whether a text object is open. To keep one text object open across calls, I need to track whether a BT is open. Every path or image operator must first emit ET, because those are not allowed inside a text object. Colour operators are allowed in both places, so they get a raw accessor that leaves the text object alone. I also remember the last Tf font and size in TState, since a font setting carries over from one text object to the next. That state resets on each page, and a new page has to close any open text first.

The tricky spots are the boxes of opaque text and the strokes of synthetic bold. Both are path operators, so inside TextOut they must call Out() each time, which ends text, rather than hold on to one reference obtained up front. SetDocument must close the old document's open text before it switches documents. Whatever finishes a page should probably close open text as well, and I still need to check that. Tests should pin down a few things: two runs in the same font give one BT/ET pair and one Tf; a change of font emits a new Tf; a rectangle between runs gets an ET before it; every page's content is balanced.